Other parts of the game need to know which way the screen's right, up and toward-the-viewer directions point in world space for the current turn and tilt. Right now there is no shared way to get them, so each caller would have to redo the camera math.

The camera header already handles zooming, turning the view by 90-degree steps through viewAngle, and scrolling cameraTarget when the pointer is at a window edge. It does not yet expose the orientation those steps produce. Any code that wants to place or pick things relative to the screen, perhaps around the cup opening whose corner distances are being spelled out next to the obstacle drawing, would otherwise rebuild the rotation by viewAngle and the CAMERA_TILT tilt on its own. Those copies could drift from what the renderer really uses.

I am adding one declaration that takes viewAngle in degrees and fills three world-space unit vectors: screen right, screen up and toward the viewer. I use plain double[3] outputs so it needs no new vector type. Because turn_left wraps past 360 back to 45 and turn_right wraps below 0 back to 315, the definition should work for any angle. A test should check that the three vectors have unit length, are mutually perpendicular and form a right-handed set for each reachable view angle, and that they match the renderer's projection.